The filter-decoding benchmark only times budlist entries and object words (o/…). Range words (r/lat/lon/dist) go through a different parse path that may cost more per word, and the range-to-longitude conversion behind them is not timed at all. A slowdown there would go unnoticed. The benchmark should also time decoding 1 000 and 10 000 range words, with the same x10 growth figure the other rows have. It should also time the longitude conversion in its worst case, where no step matches. That way superlinear growth or a slow search shows up next to the existing numbers.

Right now main times decodeFilter on a budlist line for 1000 and 10000 entries, then on a line of 1000 and 10000 "o/N%1" words from manyWordsLine. Each of those loops formats its own row with printf. When an earlier timing exists, the row also prints the ratio as "x… for x10 …". The two printf blocks are the same except for the label and the unit word. Adding more measured rows would mean copying that block again, so I want a small report helper first. It takes the label, the time, the previous time and the unit, and prints the ratio only when previous is positive.

For range words, the cheapest route is to make manyWordsLine take the word pattern as a parameter and loop over pairs of kind name and pattern. Writing a second generator would duplicate code. The range pattern "r/51.%1/-1.5/25" gives latitudes from 51.0 to 51.9999 across the indices, so every word stays a plausible coordinate and none hits an early error path. previous has to be reset to 0 inside the outer loop. Otherwise the first range row would print a ratio against the last object row, which is meaningless. The object rows keep bestOf(3) and their label format, now built from the kind name.

I also want to time convertRangetoLongitude on its own. That means including geo/core/coordinates.h. I call it with latitude "89", range "1" and 30000. The worst case comes from the function's stepping: no step matches a range beyond the circle of latitude, so the full search runs, which the comment records as 60000 steps. I still need to check that 30000 really gives 60000 steps, probably one pass each way. The row is reported with previous 0, so it prints no ratio, and its unit string is empty and never used.

No test asserts on the output. The thing to check by hand is the output shape. Each word kind should print two rows, with the ratio only on the second. The budlist rows should look as they did before. The single conversion row should carry no ratio.